The UTF-8 character decoder in the PDF text code is private to one source file, so other PDF writing code cannot get a character's code point. Embedded-font text output, which shows glyphs and carries the full text for copy and search, needs the same strict decoding. It should reject malformed sequences, overlong forms and surrogates.

Right now decodeCharacter sits in an anonymous namespace inside ledrimo::pdf::detail. It turns one character, as splitCharacters gives it, into a char32_t. It returns nullopt for empty input, for malformed or overlong sequences, and for code points in the range 0xD800 to 0xDFFF. Only printedCharacters in this file can use it. The new embedded-font path draws glyphs through a TJ array and wraps them in ActualText marked content encoded as UTF-16BE hex, so it needs code points too. Writing a second decoder there would invite drift in how bad input is handled.

So I am dropping the anonymous namespace and declaring decodeCharacter in the header next to printedCharacters. Its comment moves there, and the header now includes <optional>. The body stays as it is. Tests should cover a valid multi-byte character, empty input, an overlong form, a surrogate, and a truncated sequence.